The frame filter's command line can load a palette file, a bank and a preset, but it cannot do what the dialog's palette editor does. A script cannot set the editor's current colour, fill the palette with the Random, Ramp or Limit generators, assign the colour to a single entry, or blend a Range between two entries. Batch runs therefore cannot reproduce palettes made in the dialog. I want command-line equivalents, --current R,G,B, --random, --ramp, --limit, --range and --pick K, applied in the order given like the other options, and listed in --help.

The options table pairs each flag with a "takes a value" bool and a lambda that works on the engine and the run. Palette data can only come in whole, from a file. The editor's operations live behind the palette editor header, and the dialog calls them too: pickPaletteEntry, generateRandom, generateRamp, generateLimit and armRange. Calling those same functions from new table entries keeps the two front ends identical. I don't want a second copy of the palette logic. Each option then slots into the existing order-of-application rule with no extra plumbing. I only need to include the editor header.

The generators must draw from e.paletteRandom and not from the cycling generator. Colour cycling keeps its own sequence, and a palette command must not shift it. --current uses parseTriple with an upper limit of 255 and writes currentRed, currentGreen and currentBlue. --pick uses parseInt over 0..15 and casts the result to int. --random, --ramp, --limit and --range take no value. I expect the parser to reject "--ramp=1" as a usage error, but a test should confirm it. --range only arms. The next two --pick options pick the blend's ends, and the armed state sits in rampState, so later options see it.

The test should apply --current 10,20,30 and --pick 3, then check that green 20 lands in entry 3. Next it should arm a range and pick 0 and 15. Blending the default ramp into itself should leave red[0] at 240 and red[3] at 192, with rampState back to 0. A second run should check that --random with current 254,1,1 leaves every green entry at 0 and leaves cycleRandom matching a fresh Rand15. Out-of-range values, --pick 16 and --current 256,0,0, should throw FxUsageError. The help text also needs the six options described, including that entry 0 is the top one.